The drawing code does not follow the project's formatting rules. Includes are out of alphabetical order, some trailing comments sit two or more spaces after the code while others sit one space after, and some calls are wrapped at a narrower width than the project allows. Other sources in the tree have the same drift. The layout should be made consistent with the agreed style, with no change in behaviour, so that later changes to these files show only real edits and not a mix of real edits and incidental reformatting.

In this drawing source, "display/video.h" is included before "core/fixed16.h", which breaks alphabetical include order. The comments on the RunShape members, and the one on `rows` in draw_line, are padded out to line up in a column. The call to fill_span_bits at the end of draw_span is split after its second argument even though more of it fits on the first line. None of this affects the generated code. It only causes noise whenever someone formats the file before editing it.

I am running the project's formatter across the whole file rather than fixing these spots by hand, so the result matches exactly what the tool will produce next time. That means include sorting, a single space before trailing comments, the wider column limit, and braces on their own lines for function bodies. The same pass applies to the video header, the hole map source and the drawing tests. There it also splits one-line function bodies and one-line if and for statements onto separate lines. In the hole map source it moves "core/fixed16.h" up into sorted position.

The things to check are that no token changes and that the include reordering is safe. Reordering only matters if a header depends on something another header declared first. I believe each header includes what it needs, but a full build will confirm that. The existing draw tests, including the fill_span_bits and latch cases, should pass unchanged. No new test is needed because behaviour stays the same. A clean build with identical test results is enough.